When an import of weekly results hits a bet or pick file it may not write, the summary misstates what happened. Today the import stops at the failing game, but the "Bets settled" and "Picks scored" counts come from the plan rather than from the records actually written. A copy that went in and settled some records before the failure is not counted. The counts should say how many bet and pick records really hold their results on disk, so an operator can trust the report after a partial failure.

Right now ApplyImport walks each planned game and settles every copy through SettleGame. On a failure it records failedGame, the copies written and failedInSettlement, and returns at once. Only games that finish add to betsSettled and picksFilled, and they add g.bets and g.picks from the plan. So a game that failed halfway adds nothing, even when a team copy was written and some bets or picks were settled on disk. Counting from the plan also means the report never reflects what SettleGame itself did.

I will count from what each SettleGame reports instead. It gives me settledBets and filledPicks. Both copies of a game settle the same records, so I gather the ids into a set per game, which counts each record once. On failure I break out of the copy loop instead of returning, add the set sizes to the outcome, and then return. That way the records written before the failure still count. I am also documenting betsSettled as "bet records that hold their game's result on the disk" and picksFilled as "pick records that hold their game's points".

An existing ImportTest expectation changes to match: team 1's copy of line 3 settled bets and its pick before the write failed, so the totals rise to 5 and 2. I'll add an ImportTest case that uses a storage fault to make the bet file, then the pick file, refuse writing, and checks that only the other kind is counted and the refused file is byte-identical. End to end, I'll add a tool test that runs the import in an unprivileged child against a bet file that may only be read. It should show exit status 1, "Bets settled:          0", the line-2 "not every bet and pick settled" message, and the bet file unchanged. That test needs season_builder.h for WriteBetFile.